When the settings file is damaged, it is quietly renamed aside and the settings start over. When saving fails, for example because the disk is full, nothing is reported either. A user who wonders why their settings vanished or did not stick finds no explanation anywhere. Each event should leave one warning in the log, in plain words. For a damaged file it should say where the file was kept. For a failed save it should give the path and the reason. A run of failing changes should be reported once, not on every change.

Today `FileKeyValueStore::refresh` builds a `.corrupt-` name with a UTC timestamp and calls `QFile::rename`, ignoring the result. `save` assigns `saved_` straight from `AtomicFile::write`. Both failures stay silent. Only `lastSaveSucceeded()` exposes the save outcome, and that is for code, not for someone reading a log. The log is the one place a user who goes looking would check, so I want a `qWarning` at each point.

For the damaged file I warn only when the rename works. The message names both the original path and the aside path, and I don't want to point at a file that doesn't exist. If the rename fails there is nothing useful to cite. For saves, the reason matters: "couldn't save" alone doesn't help much. So `AtomicFile::write` has to report why it failed through an optional out-string, which is a signature change I still need to make and check at its other callers. If it gives nothing back, the text says "unknown reason". To avoid a flood, I keep the previous `saved_` and warn only on the transition from saved to failed. Every later failing change stays quiet until a save succeeds again and re-arms the warning. That depends on `saved_` starting out true, which is probably the case but needs a look, or the very first failure would never be reported. `.noquote()` keeps the paths free of escaping quotes.

In the tests I need to capture warnings. A small helper can install a message handler that collects `QtWarningMsg` text into a static list, clears the list on construction, and restores the previous handler on destruction. That scopes the capture to one test block.

The corrupt-file test should expect exactly one warning whose text carries the path and the aside name it actually finds on disk. The disk-full test should make two changes while the disk is full and expect exactly one warning, with the reason "File too large" in it. That pins both the reason and the once-only rule. The existing checks that the old file is untouched and that no stray temp files remain stay as they are.